The @Result/@Temp system variables and variable references both pass reads and writes through to whatever they currently stand for. Each keeps its own copy of the same cycle-guarded forwarding: a busy flag, a guard, and read/write helpers. The copies can drift apart, and fixing one does not fix the other. I want a single forwarding behaviour that both kinds share. It must still stop on a reference cycle and still answer an empty value when there is no target, including when @Result/@Temp are saved to or loaded from a stream.

Right now TParamSystem has ForwardTarget plus the templates Forward and ForwardWrite, and an FBusy flag. TParamVar has TargetValue plus Read and Write, and its own FBusy. The bodies are the same: enter a TForwardGuard on FBusy, look up the target only if the guard was entered, and either call f or return the fallback. SaveToStream and LoadFromStream in TParamSystem also write the guard by hand a third time. The only real difference between the two classes is how they find their target.

So I am moving both classes onto a common forwarding base. That base holds the busy flag and the two templates, and it asks a virtual ForwardTarget for the target. TParamSystem overrides it with its existing lookup through FStore->TempTarget. That lookup still returns nothing when the item's value is the system variable itself. TParamVar renames TargetValue to ForwardTarget as its override. Both classes drop their own FBusy, their template declarations and definitions, and their include of forward_guard.h. TParamVar's call sites switch from Read/Write to Forward/ForwardWrite. The base templates are used from two translation units, so they probably need to live in the header.

The stream methods return void, so I call Forward with a lambda that performs the save or load and then yields true. A false result then means "no target or a cycle", and the code falls through to the existing fallback. For a save that fallback is an empty param of ParamType(), or a TParamInt when the type is PT_NONE. For a load it is a TParamInt. Tests should pin down a few things: a save and load through @Result/@Temp reaches the target; with no target, the save writes the empty value; and a cycle between @Temp and a variable reference ends with the fallback instead of recursing.